The test sources, and some library code, are not formatted the same way. Some tables and long expressions wrap at a narrower width than the rest of the tree. Some wrap by hand, like the kana start tables in the demo-data test, the chapter rows and the manual-name lists. Others already run longer. Every edit brings whitespace noise, and reviewers argue about layout instead of content. The code should follow one agreed formatting style at the project's wider line width, applied the same way everywhere. No data, test row or behaviour should change.

Today the demo-data test wraps its data by hand at a fairly narrow width. The kana start tables `kUpper` and `kLower` hold six pairs per line, so the lines end ragged. `genKana` is a one-expression helper spread over four lines. The four `RecordFile` declarations in `verseRecords` break after the second one. The `bookChapters_data` rows put `QTest::newRow` on a line by itself with the streamed values hanging below it. The file list in `manuals` breaks inside the braced list. None of this is wrong, but it is not what a formatter run at the project's settings would produce. So any later edit to these lines either keeps the hand layout or pulls in unrelated reflow.

The real need is consistency, not this one file. The same drift shows up in the damaged-data test, in `writeManuals`, and in the term-search and corpus tests. There the first eight `Damage` enumerators sit on one line and the file-name lists wrap at a different width. So I plan one mechanical pass with the formatter over all of these sources, not a hand edit of a single file. A hand edit would drift again. A formatter pass can be repeated and checked.

In this file the formatter keeps one-expression helpers like `genKana` on a single line. It packs the kana tables seven pairs to a row and aligns them into columns, so each kana starts at the same place on every row. It breaks `verseRecords` after the third declaration. It lines up the `<<` chains in `bookChapters_data` under the first one. In other files it puts `= {` on its own continuation line for the long `QStringList` initialisers `kWrittenFiles`, `kTextFiles` and the names in `writeManuals`. It also splits the `Damage` enumerators one per line, because of the trailing comments on the last few.

I accept the formatter's output even where it reads worse than the hand layout. In the term-search `blocks_data` and `exportPath_data` rows, the chained `<<` operands break in odd places. If I tune those by hand, the next formatter run undoes the tuning. Turning formatting off in regions would bring back the inconsistency this pass is meant to remove. If a row reads badly enough, that is a reason to restructure it in a later change, not a reason for exceptions now.

The care goes into making sure that only whitespace moves. Every kana and rank pair in `kUpper` and `kLower` must keep its value and its order. The tables are data: the test compares menu start ranks against them, and moving an entry would silently change what gets checked. The same goes for the chapter starts and headings, which include full-width spaces inside the biography headings. The CP932 strings in the corpus test and the `cutText` offsets must also stay exactly as they are. I check that the token stream before and after is identical, for example by diffing while ignoring whitespace. A reordered initialiser is the one mistake a reflow can hide. The wide Japanese characters may make the column alignment look uneven in some editors, and that is acceptable.

As for tests, nothing new is needed for behaviour, since no logic changes. The existing demo-data, damaged-data, term-search and corpus tests should pass unchanged, with the same row names and counts. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back to the current state.